The CLI login command signs in by driving the sign-in screen's controller. It sets the screen's email and password fields, awaits the screen's sign-in, then reads back the screen's error text. So a command-line login writes into UI state. It only works while that controller exists, and it has to clear the password afterwards by hand. Login from the CLI should go straight through the session. It should keep the same rules the screen follows (time limit, error kinds, the product event) and report a readable failure message, without touching any screen state.

Today runLogin first waits for SessionView::decided and refuses if the session is not unauthenticated. It then fetches the LoginController from the context and refuses when login->busy(). Next it copies the email and password into that controller and awaits login->signIn(). Afterwards it has to guard both context->open() and the QPointer, blank the password on failure, and turn login->errorText() into the failure reason, falling back to errorUnknown. The command depends on a UI object, and the only reason it shares rules with the screen is that it borrows that screen's state.

The session controller is gaining signIn(email, password). That method applies the signIn time limit and maps timeouts and raw failures to AppErrorKind. On success it adopts the tokens, clears the old forced-logout reason and emits the login_success event. With that in place, the session is the place where sign-in rules live. The command should call it directly. I replace the busy check with session.signingIn(), since signIn throws if a sign-in is already underway. I read the password into a local before removing kPassword from call.args, the same order as today. I wrap the call in hc::attempt so a thrown AppException becomes an outcome. I then map it with messageFor(signedIn.error, strings), which means including attempt.h and error_message.h and dropping the login_controller include.

There are edge cases to keep. If the context closes while awaiting, the command still fails silently. signIn can also return without throwing and yet leave the session unauthenticated, because adoptTokens returns early if another session began in the meantime. So the phase check stays, with errorUnknown as the message. The profile wait afterwards is unchanged. Tests should pin down that a wrong password yields the mapped message, not a raw text, and that a sign-in already underway yields cliSignInBusy. The sign-in screen probably needs to move to session.signIn too, and that still needs a look.